Checking whether a program run actually made sound means reading the WAV file that --audio-out writes, skipping its header and looking for any non-zero sample. Today only this test file can do that. Other tests, such as those on resuming a song that was sounding before a stop, need the same check, and it should behave the same everywhere.

This test file keeps three helpers in its anonymous namespace. readAll returns a file's bytes, or an empty array when the file cannot be opened. samples drops the first 44 bytes, taken to be the WAV header. sounds reports whether any remaining byte is non-zero. Other tests now need to ask the same question of a recording, and copying these helpers into each one would let the header offset or the "silent" rule drift apart. A state-file test is making the same move for its helpers. So I move these three into a shared test header and include it here. I keep modified() local because only this file uses it.

The shared versions must keep the same behaviour: the 44-byte header offset, and a missing or empty file counting as silent rather than failing. Because the header will be included by several test files, its functions probably need to be inline. With the local definitions gone, the header also has to bring in what they rely on, probably <algorithm> for std::any_of and QFile. No new test is needed: the existing assertions here that use sounds and samples must pass unchanged against the shared helpers.